Several test files each define their own private helper that turns a list of C strings into a QStringList. Copies like this drift apart and clutter the tests, so every suite should use one shared version. This suite also holds a pixel-level check of the dashed drop frame (dash length, gap, width, corners, highlight colour). That is a painting check and does not fit with tests of windows, panels and notifications. It should leave this suite, so the suite covers behaviour only and no longer depends on the screen style header.

Right now this test file has its own `names` helper in its anonymous namespace. It loops over an initializer list of `const char*` and appends each as UTF-8. The settings test has an almost identical copy, just with different variable names. Two copies of a one-liner is how small differences creep in. The shared strings header is the natural place for one definition, so I will include `Strings.h` here and in the settings test and drop both local copies. I still need to check that the shared helper has the same shape: it should take an initializer list of C strings, return a QStringList and decode as UTF-8. If it does, every call site compiles unchanged.

One thing to watch is `pickInDialog`. It has a parameter that is also called `names`. Inside that function the parameter hides the free function, which is how it already works with the local helper. Moving the helper into a header does not change that lookup. The body only calls `names.size()` on the parameter, so nothing there refers to the function.

The second part is `dashedFrame` with its `dashedFrame_data` rows, plus the `isStroke` helper that only it uses. The test renders a `DashedView` into a pixmap at several sizes and device pixel ratios, and with and without the highlight. It then walks the top edge in steps of dash plus gap, checks both ends of each dash and each gap against a tolerance of 3 per channel, checks that the stroke is exactly `lineWidth` thick, and checks that all four corners are fully stroked. That is a rendering test of one widget. Everything else in this class drives panels, accessory views and notification logs. It is also the only reason this file includes `ScreenStyle.h`, which it needs for `accentColor()`. Taking it out lets that include go too, so the file depends only on what its behavioural tests use.

I considered keeping the test and only sharing `isStroke`. But the widget being tested is a painted control, and the controls suite is being rebuilt around painted controls: the flat button, list chrome, the text cell and the editing field. A frame test fits that group better than here. I still need to confirm whether equivalent dashed-frame checks exist in that suite or elsewhere. If they don't, this removal drops coverage of the dash geometry, and I should bring it back in the painted-control tests rather than lose it.

Other things to check before I'm done: no other test in this file calls `isStroke` or `ScreenStyle`. Any remaining uses of `std::abs` or `<cmath>`-style includes may now be unused, but a leftover include is harmless. The "Open with Corvane" test, which is commented as running last because it creates the process-wide main window, must still be the last slot, and removing a test before it does not change that. `DashedView` may still be referenced elsewhere in this file, so I will leave its include alone unless nothing uses it.

For verification, the test binary should build against the shared helper with no ambiguous-overload or redefinition errors. That matters because other tests also include `Strings.h`, and any that keep a local `names` would clash. Every existing test that builds expected file lists with `names({...})` should pass unchanged. The settings suite should keep passing with its helper removed too.